When a connection string for a shared override is read from a file (the value starting with the prefix character), the code that keeps only the first line is hard to read and searches for the newline twice. It should be simpler, with identical behavior.

For a value read from a file, ApplySharedOverrides keeps everything before the first '\n' and then trims it. It gets that with left() and a ternary that calls indexOf('\n') twice, once for the test and once for the length. It works, but it is awkward to read and does redundant work. Splitting on '\n' and taking front() expresses "first line" directly. On an empty file, split should still give one empty element, so front() stays valid. I'll confirm that against QByteArray's documented behavior before relying on it. The cost is allocating the remaining lines, which is negligible because the read is already capped by kConnectionFileBound.

Nothing else in this branch changes: the error path and the environment-variable fallback stay as they are. A test should pin down that only the first line of a multi-line file is used, that a file with no newline is used whole, and that an empty file yields an empty override. A CRLF first line should lose its '\r' through trimmed().